The end-to-end seller tests give the fake Codex agent a bare, empty folder as CODEX_HOME. Codex runs now get a home of their own that is built from the seller's Codex sign-in and configuration, so a bare folder probably fails the probe. When the probe fails, the assertion output gives too little to see why. The tests should set up a valid Codex home, and a failed probe should print the app's log.

SellerApp's environment points CLAUDE_CONFIG_DIR and CODEX_HOME at the same empty home/"agent" folder. The probe code now checks the seller's Codex home with unusable_sign_in before it builds a RentalHome from seller_home(), and it returns a sign-in or configuration step when that fails. With an empty folder the probe probably stops there, so go_online's probePassed assertion would fail. I'll wrap the path in fake_codex_home(home / "agent"). That helper returns the path, so the Env entry stays a one-liner, and it sets up whatever a signed-in Codex home needs. I'm not writing files here directly because the same helper serves the other rigs: ProbeRig, SessionRig, AgentRig, PageSellerSetup and the SellerRoad test. Claude's variable stays as it is.

A failing probePassed assertion currently dumps only the JSON result. The probe's failure text comes from inside the app, so I'll add app->stderr_text() to the message. The test should pin down that go_online reaches "Available" for Codex with this fake home in place.